The shell completion scripts that ztupdate prints for zsh and fish break when a command or option description contains an apostrophe. Each description is dropped between single quotes as it stands, so a description such as the one for --version ("print the program's version…") ends the quoted string early, and the shell reports a syntax error or loads a broken script. Every description should reach the shell intact, whatever quotes or backslashes it holds. This matters because users source these scripts at shell start-up, and one bad quote stops completion from working at all.

Today zshScript writes each command as a single-quoted `name:description` entry in the commands array, and fishScript writes every `-d` description, for commands and options alike, between single quotes. In both, the text is pasted in raw. Nothing looks at its contents, so the first apostrophe in a description closes the quote and the rest of the line becomes unquoted shell words. The --version flag's description has an apostrophe in "program's", and it is an option. The fish script therefore already emits a broken `complete` line for it, and any command description with an apostrophe would break the zsh script the same way. This is not an edge case. It happens with today's option table.

The fix is to quote each word properly for the shell it is meant for, and zsh and fish need different rules. In a POSIX-style shell, nothing inside single quotes is special except the closing quote. So the standard approach is to close the quote, add an escaped apostrophe, and reopen the quote, with every other character, backslashes included, kept literal. fish differs: inside single quotes it treats `\'` and `\\` as escapes. So I escape both the apostrophe and the backslash with a backslash, and stay inside one pair of quotes. Reusing the POSIX form for fish would go wrong on backslashes, because fish reads a doubled backslash in quotes as one, and a trailing backslash could swallow the closing quote. Two small helpers, one per shell, keep each rule in one place. In zsh I quote the whole `name:description` string as one word, not just the description.

Command names after `-a` and option names after `-l` stay unquoted, as they are now. They come from our own option table and are plain words. Only the free-text descriptions carry arbitrary characters. The bash script is not part of this fix. I should still check whether it embeds any description text that would need the same treatment.

Separately, nearestCommand and its editDistance helper do not belong in the completion code. The "did you mean" suggestion is part of reporting usage errors, which main now routes through reportUsageError and the usage-advice header it includes. So I take both out of this file and drop nearestCommand's declaration from the completion header. The function probably moves next to the usage-advice code, where main's printHelp now calls it with the same meaning: the nearest command within two edits, or empty. I need to make sure its new home declares it and that every caller includes the right header. Any include here that only editDistance used, such as the one for std::min, can probably go.

A test should build an app whose command and option descriptions contain an apostrophe, a backslash, and an apostrophe next to a backslash. It should then check the exact quoted text in the zsh and fish output: `'\''` for zsh, and `\'` and `\\` inside the quotes for fish. Where the shells are installed, a stronger check is to run `zsh -n` and `fish --no-execute` on the generated scripts. Any test of nearestCommand moves along with the function.